When a table with memo fields is read under a read hold, a record and its memos can come from two different states of the file. Cached rows from an outdated reading can also still answer a GET. Reads should always reflect one consistent state of the file.

Today `unchangedSince` takes a shortcut. When a counter was seen and the connection is in autocommit, it compares `changeCounter()` with `seen.counter` and reports unchanged, without taking any lock. That is fine for plain records. For a table with memos under a hold, though, the memos are read later, possibly from a newer state. So I skip the shortcut when `memoCount_` is nonzero and `holdWanted_` is set. The check then falls through to the path taken under the hold's lock.

I also drop the `readHold_` exclusion from `inTransaction`, so an open read transaction of a hold now counts as a transaction. Its callers still need a look. `beforeBatch` becomes private, since only the hold logic should drive it.

In the cursor, when `findInHand` finds the file changed, the kept rows are no newer than the hand. Neither should answer a GET, so I clear `kept_` and invalidate the hand instead of continuing the search. Tests should cover three things: a memo table edited by another connection between a record read and its memo read under a hold, a GET after an outside change, and a record read by number with no memos still using the fast path.